The 17-slot file callback table that the TS, FLV and AVI libraries take from their fioSetFunc is declared several times over, once per library plus a shared copy. The copies can drift apart. We want one definition, living beside the other host-facing types, that every library uses, without any change to the 68-byte layout.

Right now the AVI header declares its own AviFioTable, the TS header declares TsFioTable, and another header declares KvrFioTable. All three have the same 17 slots in the same order: malloc, realloc, free, a reserved pointer, memcpy, memmove, memset, the f* calls, then fseek64 and ftell64, which may be null. Each one carries its own 68-byte size assert. The only differences are the comments. The TS copy marks realloc, memmove and memset as stored only. The AVI copy says the reserved slot is handed on and never called. I'll move KvrFioTable into the header that defines KvrHostServices and keep its size assert with the other 32-bit layout asserts there. The shared comment will say that each library calls only the slots it needs and just stores the rest.

I'll keep AviFioTable and TsFioTable as typedef aliases rather than replacing every use, so callers and signatures keep compiling unchanged. Once the per-library comments are gone, what each library actually calls should still be clear from its own code. It's worth checking that every header using the alias includes the shared header. The FLV side probably uses the table too and needs a look. The 68-byte size assert on the single definition is the thing a test should pin down.